Sending mail with an attachment that is not an ordinary file goes wrong. A FIFO with no writer makes the send hang in the open, and a device may never end. Only folders are refused today. Attachment names are also pasted raw between quotes in the part header, so a name holding a quote or non-ASCII characters breaks that header. Only regular files should be attached, and every name should produce a valid header.

Today `WriteAttachmentPart` calls `fopen(attachment, "rb")` and only afterwards asks `IsFolder` about the descriptor. That check comes too late for a FIFO: the blocking open itself waits for a writer. It also lets devices through. The text-file module is gaining `OpenRegularFile`, which opens with `O_NONBLOCK`, keeps only what `fstat` reports as `S_ISREG`, and then clears `O_NONBLOCK`. I'll use that instead of patching the check here, so attachments and `TextReader` refuse the same things. `IsFolder` goes away in that module, so this call site has to move anyway. I wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself, which needs `unistd.h`, and return -1 before any part header is written, as now.

For the header, `WritePartHeader` puts `name` directly inside `name="..."` and `filename="..."`. I'll build both parameters through helpers from `mailer/mimeparam.h`. They probably quote or encode unsafe characters, but their exact output still needs a look. `BaseName` still supplies the name.

Tests should pin down that a folder, a FIFO with no writer and a device each return -1 promptly and write nothing. A regular file should still be encoded. A name with a quote or non-ASCII characters should give well-formed `name` and `filename` parameters.